Users now load phone photos as well as scans into the recognition form, but a photo taken at an angle goes wrong. The picture straightens without complaint, yet the table is a trapezoid rather than a rectangle, so the later checks either misread the boxes or report something misleading. Such a sheet should be rejected with its own problem code for reports and a clear Chinese message telling the user to rescan or retake the picture. The file dialog should also say that phone photos are accepted. Reading each answer box should stop making a patch copy unless crops are kept.

Today `straighten` turns the side, finds the `TableFrame`, and rejects only a frame whose aspect ratio is off, flagging a possible quarter turn. After that it goes straight to `LayoutSignature::of` and the template comparison. That path assumes the frame is a rectangle. A photo taken at an angle breaks that assumption. The top and bottom edges can be straightened so they agree, but the left and right edges still lean toward each other. The frame's L, R, T and Bm values only describe its bounding box. The signature or the box positions then drift, and the user probably gets "other template" or wrong marks instead of being told what is really wrong.

I want a cheap test that runs right after the aspect check, so `turnedQuarter` is still reported first. It scans the binary image for the first ink pixel in from outside each side of the frame, twice per side. The left and right edges are probed at a tenth of the height from the top and from the bottom. The top and bottom edges are probed at a tenth of the width from the left and from the right. A rectangle gives matching offsets for both probes on a side. The slack is max(4, w/200) horizontally and max(4, h/200) vertically, and each search starts w/20 (or h/20) plus that slack outside the expected line. If either probe finds no ink (it returns -1), or the two offsets differ by more than the slack, the frame is not a rectangle and the side is reported as `SheetProblem::Perspective`. I considered just tightening the signature similarity, but that would keep the wrong message. Fitting a full perspective correction here is a larger job. The new message says the four corners of the frame could not be found either, which probably ties into a corner-based photo reading elsewhere; I still need to check how that path calls `straighten`.

There are edge cases. Stray ink outside the frame but inside the search window is met before the edge line. That gives a false mismatch only if it hits one probe and not the other, which is acceptable for a reject-and-rescan outcome. A slight residual skew after straightening has to stay within the few pixels of slack. A broken edge line at one probe also rejects the sheet, which is conservative. `binary.contains` keeps the probes inside the image when the frame lies near the border.

The rest follows from the new problem. The enum gets `Perspective` between `Straighten` and `AspectRatio`, with the header comment updated. `sheetProblemCode` returns "perspective", and `sheetProblemMessage` gets the user text. The file dialog title mentions phone photos.

Separately, `recogniseSheet` currently crops a patch around every measurable box with `withMargin`, then measures ink on that copy. Photos are larger, and most of those copies are thrown away. I am changing `measureBoxInk` to read from the `StraightenedView` directly. Its paper level now comes from a percentile over an area half the box size wider on each side, sampling every second pixel of every second row. The crop is then made only when `options.keepCrops` is set. The old clamping of the inner part to the patch bounds goes away. I must confirm that `view.at` tolerates coordinates near the edges, although `isPlausibleBox` should keep measured boxes well inside the frame.

Tests should pin down several things. A clean rectangular scan still reads as before. A synthetic trapezoidal frame of the right aspect ratio gives `Perspective`, its code and its message, and not `OtherTemplate`. A quarter-turned sheet still reports `AspectRatio` with `turnedQuarter`. Mark decisions on existing sample sheets should stay the same even though the paper percentile is now sampled differently. A doubtful decision should carry a crop only when keepCrops is on.